The tray reminder scenario only covers a single reminder. It adds "stretch", edits it through a top-level "Edit..." entry, and checks that the visit comes at the new minute. That never shows the Add window taking two reminders in a row. It never shows that editing through one reminder's own menu entry leaves the others alone. It never shows that an untouched reminder still fires once at its own minute. Please extend the scenario to store two reminders, edit one from its own entry, and confirm each reminder is visited exactly once at its own minute.

Today the scenario opens "Add reminder" and types "in 25m stretch". It expects exactly one stored reminder, `first`, with a 25-minute countdown. The refusal check compares `stored()` to a one-element vector holding `first` and expects one "added reminder" line. It then chooses a plain "Edit...", moves the reminder to 40 minutes, and checks four things: the visit at createdAt plus 40 minutes happens, "speaking: stretch" appears once, there is no visit at createdAt plus 25 minutes, and there is no " fault: " line. With a single reminder none of this shows that edits are aimed at the right reminder or that the others survive.

I'll add "in 10m water the plants" before "stretch", waiting for each "added reminder" line in turn. The existing assertion that the window is still "Add reminder" then carries real weight, because it has just taken two reminders. `stored()` order is probably not something to rely on, so I'll look reminders up by phrase. A small `find` lambda scans with `std::find_if` and throws a `runtime_error` naming the phrase when it is missing. That way a lost reminder fails loudly instead of reading an invalid iterator. I'll check each trigger separately: 10 minutes for "water the plants" and 25 minutes for "stretch".

Editing has to name the reminder. Its menu label probably carries more than the phrase, and I don't want the test tied to how the time is shown. So the tray helper's `choose` gets a trailing-"*" prefix match: a label ending in "*" matches the first entry that starts with the text before the star. The path then becomes "stretch - *" followed by "Edit...". Because of the existing `below` check, "Edit..." must sit under that entry rather than anywhere in the menu. Exact labels still compare for equality, so the other `choose` calls don't change. The catch is that a prefix picks the first match, so if two reminders ever share a prefix the test would edit the wrong one. With these two phrases that doesn't happen.

After the refusal I'll check that the size stays 2 and that the "added reminder" count is 2. After the edit, the edited "stretch" must keep the id of `stretch`, now with a 40-minute countdown. "water the plants" must compare equal to its snapshot taken before the edit. That equality is what pins down that editing one reminder doesn't rewrite another.

For timing I'll pull the "performing visit scheduled for" string into a `visitAt` helper. I'll wait up to `program->real(45 * 60)` for the visit at 40 minutes. Since 40 minutes is past 10, the plants visit should also be logged by then. So I'll expect exactly one plants visit at createdAt plus 10 minutes, and none at the old stretch minute. Each "speaking:" line should appear once, and there should be no " fault: " line.

The test therefore pins down four things. Two reminders are added in one window session and stored with their own triggers. A bare time is still refused without storing anything. An edit reached through a reminder's own entry changes only that reminder and keeps its id. Each reminder is visited once at its current minute, and the old minute is never used.